The tree view reports a wrong row height in two cases. If it is asked before any rows exist, it keeps a height that ignores what the item delegate would use for real rows. If the icon list is replaced, it keeps the height from the old icons. Code that sizes or scrolls by row height then gets a stale value. The height should always match the current rows and icons.

Right now `RowHeight` computes a value once and stores it in `rowHeight_` whenever the stored value is not positive. It starts from the larger of the decoration height and the font height, and it only asks `itemDelegate()->sizeHint` when the first root index is valid. The result is cached either way. So a call on an empty model stores the fallback value for good, and rows added later never get measured. `SetImages` also leaves `rowHeight_` alone, so a change in icon size never reaches it.

I'll compute the floor first, which is at least 1, the decoration height and the font height. When there is no first root, I'll return that floor without storing it. Only a real measurement of the probe gets cached. `SetImages` will set `rowHeight_` back to 0. Font and style changes probably need the same reset, so that still needs a look. This file also needs its own `<memory>` include now that the header no longer provides it. Tests should check that an empty view returns the floor, that adding rows then gives the delegate's height, and that new icons change the result.